The mass limit the Newton step works against is built as the domain's density mass plus a rounding margin proportional to that same mass. For a density with negative pixels the net mass can be tiny, zero or negative while the individual cell terms are not. The margin then shrinks or flips sign, and correct solves can be judged to exceed it. The margin should follow the size of the terms being summed.

Right now `with_rounding_margin` takes the domain mass D and the cell count n and returns D plus D times (1e-9 + 64·n·2^-53). That is only sound while every term is nonnegative. Each piece's mass rounds relative to its own magnitude, so the error in a sum of n cells is bounded by the mass of |rho|, not by the net mass. A mixed-sign density with little net mass, such as the alternating-sign pixels the fuzzer is starting to produce, gives a margin near zero or below it. With a negative D the "limit" even lands under D itself.

I'll have the domain pass carry both the net mass and the mass of |rho|. I'll call `domain_mass_and_magnitude` where `newton_.mass_limit` is set, and let `with_rounding_margin` take that pair and use mass plus magnitude times the same factor. For a nonnegative density, magnitude equals mass, so the limit is unchanged there. Simply taking |D| is not enough, because cancellation still hides the term size. The comment should now state its measured bound against M rather than D. The new magnitude function probably needs a look to confirm it walks the same pieces as `domain_mass`. A test should pin an alternating-sign density with near-zero net mass and check that the solve does not trip the mass limit.